The struct that describes each model image (a letter drawn on a coloured rounded square) is named as if it were a specification. It only holds how the icon looks. That name sits poorly beside the other names in this area of the code, and it makes readers expect more than a letter and a colour. Please rename the type and the parameter that carries it so they say what the data is. The drawing output and the image table must stay exactly as they are.

Right now `ImageSpec` holds a `char letter` and a `QRgb colour`. `kModelImages` is a constexpr array of seven of these, one per image index, and `ModelImage` takes one by const reference, named `spec`. It uses `spec.colour` for the brush of a 14×14 rounded rect on a transparent 16×16 pixmap and `spec.letter` for the centred white bold text. "Spec" suggests a configuration or contract. The struct is really just the visual look of an icon, so I'm renaming it `ImageLook` and the parameter `look`. Adding a comment or wrapping the struct would leave the misleading word in place, so renaming is simpler. The fields keep their names, since letter and colour already read well.

The rename is purely mechanical: the struct declaration, the array's element type, the function signature, and the two member accesses. The table entries and the painting calls don't change, so the rendered icons should be pixel-identical. Everything sits in an anonymous namespace, so nothing outside this file should refer to `ImageSpec`. I'll still search the project to make sure no other file uses the name before I build. No new test is needed. If there is already a test that renders the model icons, it should keep passing unchanged.